When several files are joined, the up-front reservation counts every file's size. That includes files too big ever to load. One oversized file in the list can inflate the reservation far beyond what will actually be held. Only files that will really be loaded should count toward the room reserved.

DolaczPliki sums the sizes of all files in the list and then reserves space in zebrane for the lines and bytes in one go. It does this so that a year of lines is not copied repeatedly while it grows. Today the only file it skips is one whose size lookup fails or comes back as the all-ones value. A file that exists but is larger than plat::fs::WholeFileLimit still gets added to razem. Yet such a file is never loaded whole, so the reservation asks for memory that nothing will use, and a huge file could make that request enormous.

I'll change the condition so a size only counts when it is at most WholeFileLimit. Assuming the limit sits below the all-ones value, that test also covers the old sentinel check, so one comparison is enough. This should be confirmed. The comment will say that a file past the limit takes no room. Whether the loading loop itself refuses such files still needs a look. A test should use a list with one oversized file and confirm the reserved bytes count only the loadable files.